Building a member elevation allocates far more than it needs to. The named points are a map with one allocation per point, and the segment, dot and point containers grow step by step while a member is built. The preview rebuilds the elevation often, so building it should not keep allocating. Lookup by name and the name-ordered listing of points must keep working as they do now.

Today NamedPoints keeps its points in a std::map with std::less<>. Set assigns through operator[] on a std::string built from the name, and Find uses the map's heterogeneous find. A construction sets a few dozen points and looks them up often, and each point costs its own node allocation. BuildElevation also starts with empty segments, dots and points and lets them grow as the member type draws. I will store the points in a vector of name–point pairs sorted by name. Both Set and Find use std::lower_bound with a comparator of the entry's name against a string_view. Set overwrites the point when the name is already there and otherwise inserts at the bound. Find returns nullopt when the bound is at the end or the name does not match. A hash map would still allocate per entry and would lose the name order that callers of All() probably rely on. A sorted vector keeps that order and can be reserved up front.

All() now returns the vector, so its callers still need a look. They should only iterate it, and the iteration order stays by name. In BuildElevation I will reserve room for 192 segments, 8 dots and 64 points, which I mean to cover the most any member type draws and names. Tests should pin three things: setting an existing name overwrites it rather than duplicating it, an unknown name gives nullopt from Find, and All() stays sorted by name.